The upload queue gets sluggish with many files. Adding files, deleting selected files or having a record vanish from the store makes the upload view rebuild its whole list, and looking up a record's row scans the entire queue. The queue also cannot record which files have already been sent, so it cannot clear finished uploads cleanly. The same record can also be appended twice. I want the list to change only the rows that actually change, fast membership lookups, no duplicate entries, and a way to track sent files and remove them in blocks.

Today ImportQueue keeps only an ordered list plus a failure map. rowOf walks the list for every lookup, and setFailure goes through rowOf. removeAt drops one row and its failure entry. forget emits a bare recordsDropped(), so the controller can only answer by reloading the list. append accepts a record already in the queue. Nothing records that a file has been sent. Every membership test therefore costs a full scan, and every change costs a full reload.

I'll keep a set of listed records next to the list. contains() can then answer membership in constant time, and append can use the same set to refuse duplicates. rowOf keeps its scan for the index, but it returns -1 at once for anything not listed. setFailure only needs membership, so it drops rowOf entirely. removeAt becomes removeRows(first, count). A run of neighbouring rows leaves in one step, and the browser can be told about a contiguous range. The count is clamped to what lies past first, and a negative first or an empty range returns early. Each removed record is also cleared from the failure map, the sent set and the listed set, so no bookkeeping outlives its row. forget still removes a single row, so a one-row removeAt probably has to stay as a thin wrapper; I still need to check the header. Its signal becomes recordDropped(row), and the controller can then remove exactly that row.

For sent files I'll add markSent, which refuses unlisted or already-sent records, and firstUnsentRow. I'll also add sentRuns, which groups sent rows into (first, count) runs. Sent records gather near the top, so the scan stops once it has found as many as the set holds. That only holds if the sent set never keeps stale entries, which the clearing in removeRows ensures. The runs come back in reverse so the caller can remove them bottom-up without shifting indices. std::min and std::reverse need the algorithm header.

Tests should cover these points. A duplicate append is ignored. removeRows clamps an overlong count and ignores bad ranges. A removed record loses its failure and sent state. markSent returns false on a second call. sentRuns merges adjacent rows and lists the runs last-first. forget emits the index the record held.